The CLAP value helpers only work on the VST2 `AutoComp` effect. They reach into its engine and report whether anything changed, so the CLAP layer stays tied to that wrapper. The CLAP side should read and set parameter values through the shared core parameter store. That decouples it from the VST2 effect and lets these calls run from any thread.

Today `shownStep` reads `effect.getParameter` on an `AutoComp`, and `applyStep` calls `setEngineParameter` and returns true on a change. The audio thread uses that bool to set a bit in `unshownChanges`. The header forward-declares `AutoComp`, and its source includes the VST2 header. `sendEdits` also asks `shownPlain` of the effect. I want the helpers to take a `Parameters` from core: `const` for reading, mutable for `applyStep`. They then describe only the step grid against a value store. Which thread may call them becomes the store's concern, not the caller's. I'm dropping the bool because the caller's bookkeeping of unshown changes goes away. That work probably moves to whatever notices writes to the parameter store.

The "already shows that step" guard must stay. A program value sitting between steps must not snap to a step just because the host resends the same step. Callers change with this. `applyEvent` passes `compressor.parameters()`, and `getValue` passes `core().parameters()`. `sendEdits` moves elsewhere, and its new home still needs a check. Tests should check that `applyStep` leaves an off-grid value untouched when its step matches. They should also check that `shownPlain` round-trips through `stepOfPlain`.